Interactive backup runs copy files strictly one at a time, even when no speed limit is set, so they miss the parallel copy workers that unattended runs use. The directory scan also reads every file's timestamps, including files that turn out unchanged and are never copied. Interactive runs should copy in parallel, and the scan should do less work per file.

In FinishPendingCopy, one_at_a_time is currently true when the run is interactive or when Task.MaxRate is above zero. In that case room is 0, and every copy is drained before the next one starts. The interactive clause exists so that questions about a full medium or a time-out concern one copy at a time. I believe a full disk already stops the copies queued behind the one that hit it, and those copies restart afterwards, so the questions arrive in turn anyway. That leaves the speed limit as the only real reason to serialise. I'll make one_at_a_time depend on MaxRate alone. The interactive parameter stays, because it is probably still used further down. I need to check that a full-medium question shown while other copies are in flight behaves correctly.

Separately, BackupDirectory calls GetFileTimestamps for every candidate file, but only a file that is actually copied needs its times. I'll move that call into StartCopy and guard it with Props.Timestamps.Valid, so that a caller which has already filled in the times doesn't pay for a second lookup. I'll also look at whether any code between the scan and StartCopy reads Timestamps. Tests should check that interactive runs with MaxRate of 0 keep up to CopyWorkers - 1 copies in flight. They should also confirm that copied files still carry the correct timestamps.